adihost's command line is loose at the edges. An output can name the input, or another output, through a hard or symbolic link, and the run destroys the file it is reading. A plot that fails part way leaves a broken or missing job where a good one stood. Exit codes do not separate "nothing to plot", "setting refused" and "bad arguments". --opt=value, "--", "-" for standard input, --version and --list-papers need to behave predictably. Scripts and users depend on all of this, so each rule should be enforced and covered by a test.

Today the host keeps the job in a plain FILE* opened straight at the output path, and WriteJob writes and flushes into it. Once the run starts, whatever was at that path is already truncated. So a write failure from --fail-write, or a later step that cannot open its own file, such as a --dump-requests path in a folder that does not exist, leaves a partial job or an empty file. The job that stood there before is gone. Outputs are also opened by name with no check of what they refer to. "-o c.req c.req" truncates the input before anything reads it, and a hard link or symlink to the input gets past any comparison of strings.

For the job, I want it written to a file beside its destination and renamed into place only when the run succeeds. Rename within one folder is the natural way to swap in a finished file, and on failure the temporary file can simply be removed. The test I want writes "OLD JOB" to x.plt, fails a plot both ways, and checks x.plt still says "OLD JOB". A good run then replaces it, and the job begins with the UEL escape. Listing the folder afterwards pins that no temporary file is left: only err.txt, out.txt and x.plt.

For the same-file check, comparing paths is not enough. I mean to compare device and inode for the input and every output: -o, --preview, --dump-requests and --record. Outputs that do not exist yet can still clash with each other. The check has to run during argument checking, before any output is opened or truncated, and it exits 2 with a message containing "is the same file as". The test covers the input named as itself, as a hard link, as a symlink, and two outputs naming one file. It then checks that the input is unchanged and that p.plt and q.plt were never created.

The exit codes need one consistent table. A folder, an empty request script and /dev/null all mean nothing to plot: exit 3, with no job left behind. A label the driver's dialog refuses is exit 5. The dialog's own message should be passed on ("[message box] Etiqueta: "), followed by "setting not applied: --label ...". Bad values are exit 2, and they must be caught before the dialog script runs, so no "[dialog script]" text appears and no b.plt is created. These include paper 0 or 44, an empty or out-of-range or bare "printer:" send target, "--verbose=yes" on a flag that takes no value, and "--scale=0". The paper list test implies valid numbers run from 1 to 43.

The option forms need covering too. "--copies=2 --output=a.plt -- -dash.req" should plot a file whose name starts with a dash, and the job should carry BP2,2. A lone "-" reads the drawing from standard input and writes the job to standard output. Input arriving on a pipe with no name probably means the input has to be read into memory or detected by content, not by file extension. That touches how inputs are dispatched, so the input handling probably moves into its own unit. --version prints "adihost " and the driver's name. --list-papers prints the numbered paper names.

One existing test changes as a side effect. The sample DXF used to report "not plotted as drawn: TEXT (drawn as its outline box): 3". If text is now plotted properly, which the DXF test fixtures being reorganised suggests, that expectation becomes that no "not plotted as drawn" line appears at all. The request script it dumps must still replay to a byte-identical job.